A console refusal or an unsaved change reaches callers only as a message plus a flat reason string, so the underlying failure is lost once it becomes a result. The result should keep the whole failure it came from, while every caller, whether the control reply, the main form, the add-port dialog or the tests, still gets the same reason text it shows today.

Today `ConsoleResult` exposes `Reason` as a plain string field. When saving fails, `NotSaved` builds that string by joining the path, `why.Reason()` and the "change holds in the running console" sentence, and passes only that text on. The `Failure` itself goes no further. I want the result to carry a `Failure`, so `NotSaved` copies `why`, puts the full sentence into its `Words`, and hands over that copy. With the reason stored in the failure, `Reason` becomes an accessor, `Reason()`, that probably reads the text from the held failure. A separate string next to the failure would let the two drift apart.

Making it a method breaks every reader of the field, so each call site needs updating: `Refused`, `TMainForm::Report`, the add-port dialog's link check, and the tests that compare or print the reason. The text itself should not change. The tests should keep asserting exact wording, such as "COM7 is already a port of this console.", the taken-port sentence, and the saved-failure prefix of the path, the reason and a period, so that moving the text into the failure does not alter what users read.